Clamping a 64-bit value into the signed 32-bit range is written out separately in several places. The selection code has its own private helper. The scroll and placement code has a local clamp too, and it also casts to int inline when setting a scroll bar value. These copies can drift apart, and each one has to be checked on its own. We want a single shared clamp that all of these places use. The clamping results must stay exactly as they are now.

In the selection file, an anonymous-namespace helper Clamp32 compares an int64_t against INT32_MIN and INT32_MAX and casts the result. It is used by Selection::box() for the outline rectangle grown by kBorder, by highlight() to shrink the box's width and height by one, and by SelectWholePicture() for image size minus one. The scroll code does the same job a different way: Narrow uses std::clamp<Wide> followed by a static_cast, and SetScroll repeats that clamp inline with a cast to int. That gives three spellings of one operation. I'll add ClampToInt32 to common/numtext.h, next to RoundClampInt32, so the rounding clamp and the integer clamp sit together. I'm making it constexpr in the header because it is trivial, and this lets it work in constant contexts and be inlined everywhere. Clamp32 already has the right body, so I'm promoting that form rather than the std::clamp one, and the header then doesn't need <algorithm>.

The selection code then includes the header, drops its local Clamp32, and calls ClampToInt32 at each old call site. The arguments stay the same, so the rectangles come out unchanged. Narrow becomes a thin wrapper, and SetScroll passes the clamped value straight to setValue; whether setValue takes int or a 32-bit type probably needs a quick look. Tests should cover the exact boundary values: INT32_MIN, INT32_MAX, one past each, and large extremes in both directions. They should also check that box() and highlight() still saturate when selDX or selLeft sit near the limits.